The test fixtures spell out table-driven setup with verbose `std::vector<std::pair<const char*, const char*>>` loops, even when there are only three entries. It is noise that hides what each test sets up. Make the setup read plainly without changing what the tests create or check.

In the UnreachableTest setup, a loop walks a three-entry vector of material name and file pairs and calls kvtest::AddMaterialUsing on each. The pairs are "Dead" with a plain missing path, "DeadSet" with a UDIM pattern, and "Mapped" with a Windows path that goes through the P:\far mapping. With only three calls, the spelled-out vector type takes more room than the data. Three direct AddMaterialUsing calls say the same thing and show each material's path at a glance.

In the other fixtures I am shortening the longer tables to braced lists that deduce std::pair or std::tuple. Here I unroll the loop instead, because three calls need no table at all. The order of the calls, the names and the paths stay exactly the same. So do the mappings, the root answer time and the WriteBytes of tex/wood.png that follow. No test expectation should move. The existing tests already pin down this setup, so passing unchanged is the check.